The window exerciser, which drives the app through random steps, still talks to the transcription session directly. It uses that session to check whether a recording is running, to stop it, and to wait until work is quiet. The recording controller now sits in the recording layer and owns the start, stop and pause path, and summaries are generated elsewhere. The exerciser should go through the same paths the app uses, so its runs reflect real behaviour.

Today the exerciser's `session()` accessor returns the rig's `TranscriptionSession`. The exerciser asks that object `isRecording()` in `settle` and `windDown` and calls `stopRecording()` on it when winding down. `waitUntilQuiet` polls `drainingRecordings()` and `isGeneratingSummary()` on it. The other tests now use `rig.recordings` for recording state and errors. They reach through `recordings.session()` for draining and finishing, and they hand the bar a separate `summarizer`, so summary generation probably no longer lives on the session. I replace the accessor with `recordings()`, returning `m_rig->recordings()`, and include `recording/RecordingController.h` in place of the session header. The recording checks and the stop move onto the controller. Stopping through the controller rather than the session matters, because the controller likely does bookkeeping around the stop that a direct session call would skip.

For the quiet check, draining is still a session concern, so I go through `recordings().session().drainingRecordings()`. The summary flag comes from `m_rig->summarizer()`, which the exerciser's rig presumably needs to expose. I need to confirm the header declares `recordings()` instead of `session()` and that the rig offers both accessors. The wait keeps its meaning: the drain count is zero and no summary is generating, within the given limit. The existing exerciser runs should still wind down cleanly, with no leftover recording and quiet reached before `waitUntilQuiet`'s limit.